The source has drifted from the project's formatter style. In the opt-out dialog, the long FileFolders::openFile and saveFile calls in the import and export handlers wrap differently from what the formatter now produces. A few neighbouring sources have the same drift. Every file should match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In TOptOutDialog::btimportClick, the openFile call is broken right after the assignment, with all the arguments on one continuation line. The formatter instead keeps the call on the `const QString path =` line and aligns the last argument under the open parenthesis. In btexportClick it is the other way round. The saveFile call is aligned after the `=`, with three argument lines. The formatter breaks after the `=` and packs the arguments onto two continuation lines. The cause is probably just that these lines were written or edited by hand and never run through the formatter.

I'll take the formatter's output exactly as it is and not tidy anything by hand, because any hand-made compromise would just get rewritten on the next run. The same pass fixes a regex initializer, the padding in OptOutList::defaultWords, and a db.exec call in OptOutList::remove. Behaviour must not change: same arguments, same order, same string literals. The check for that is that the build still succeeds and that a rerun of the formatter leaves the tree clean.